The homologation book and its booking dialog depend on each other. The book creates the dialog through the form registry, and the dialog holds a pointer back to the book so it can reach the book's day dataset, check whether a time is free on the grid, and write grid rows. Each needs the other's header, which makes the dialog hard to open or test without the whole book. I want the book to hand the dialog only what it needs and get back a plain outcome: whether the appointment was saved and whether a conflict occurred.

Today abreDialogo creates TformAgendaFuncionarioHomologacao through forms::create and fetches it with forms::instance. It calls setAgenda(this, dia()), mostraHorario, setHoraEditavel and LinGrid, and calls mostraMarcacao when qrAgenda is in Edit state. It runs the dialog under a QPointer because the dialog may delete itself, reads conflito() from it, deletes it if it still exists, and compares the result with QDialog::Accepted. The dialog keeps a TformAgendaHomologacao* and reaches into m_agenda->qrAgenda, so its source includes the book's header and the book includes the dialog's header. That cycle is the real problem.

I'll describe a booking as a value, homologacao::Marcacao. It holds the dataset, the day, the weekday text, the time, the squeeze-in flag, the grid row and an optional current appointment, plus two callbacks: horaNaGrade, which wraps HoraLivre, and escreveLinha. A free function, homologacao::abreMarcacao in a small Satellites.h, opens the dialog and returns a ResultadoMarcacao with gravada and conflito. The book then includes Satellites.h instead of the dialog's header. The dialog takes the booking through setMarcacao and never names the book. I prefer callbacks over an interface class because the dialog uses only two grid operations. The QPointer, deletion and registry handling move inside abreMarcacao, so the book stops dealing with the dialog's lifetime. The dialog's destructor still cancels the pending row through m_marcacao.agenda. The book keeps its own cancel afterwards and still calls MontaGrid on a conflict when the booking is not a squeeze-in.

Some edge cases need care. atual must be set only when the dataset is in Edit state, to match the old mostraMarcacao call. gravada must match the old Accepted result, including when the dialog rejects because nothing is pending. A test should open a booking through abreMarcacao with a temporary dataset and stub callbacks. It should check that saving posts the row and returns gravada, that cancelling leaves the dataset out of editing, and that a conflict is reported.